The sink tests have two cases that cover the same ground. One feeds buffers through while idle, through a first stream, after reset and through a second stream. A second, separate test only checks that a buffer already in the recogniser's format comes through unchanged, with no converter created. Each test should own one behaviour and not redo another's setup. The tests should be folded together so the passthrough check sits on the flow that already prepares a stream in that format. That keeps the suite lean without losing any assertion that matters.

The idle-and-reset test already prepares a second SpeechInputStream with recogniserFormat and appends a 320-sample tone at offset 960. It then drains that stream and checks there is exactly one chunk at time 960/16000. The standalone YieldsABufferInTheTargetFormatUnchanged test does nearly the same thing with a fresh sink. It appends a 480-sample tone at 1600, checks the chunk's samples equal the buffer's data, checks the time is 0.1, and checks that convertersCreated() is zero. Only the sample equality and the converter count add anything. The timing check is already covered by the 960/16000 assertion.

So I keep the last appended buffer in a named local, `last`, instead of passing the tone straight in. At the end of the combined test I assert that the second stream's first chunk samples equal `last.data`, with a message saying the recogniser's own format passes unchanged. Then I assert sink.convertersCreated() is 0. The converter count covers the whole test, idle appends, reset and both streams included. Since every buffer there is already in recogniserFormat, zero is the correct expectation and a slightly stronger one. The test name gets longer so it says both behaviours.

Folding this into the existing test beats keeping a separate fixture. The setup is the same, and a failure message on the assertion still says which part broke. Conversion from other formats is probably covered by its own tests, so I leave those alone.